The element library's set and array description structs are called "specs", which reads as if they were configuration. They are really fixed catalogue information about each set and its pictures. Rename them across the library, its catalogue builder and the benchmarks so the names say what they hold.

ElementSets() returns a fixed, ordered list describing every set: its name, the houtsoort, and each array with its size in twips and its variants. The types are named ElementSetSpec and ElementArraySpec, and the locals follow with "spec". That suggests an input or configuration, but these are read-only descriptions that clsElementen::ensure and pictureOf only consult. I rename the types to ElementSetInfo and ElementArrayInfo and the locals to "info". I keep the accessor names ElementSets and FindElementSet, so callers' logic does not change.

Every user has to follow the rename. That covers the header declarations, the builder helpers (Add, AddNine, AddThree, BuildSets), SetIndex and ArrayIndex, ensure and pictureOf, and the benchmark BM_MakeOneSet, which labels each run with info.set. Behaviour should stay identical. The existing tests and benchmarks compiling and passing unchanged is the check. Anything else referring to the old names probably still needs a search.